The widget tests check that a drop-down list's arrow rows scroll it and show their mode. They do not check where a scrolling drop-down draws its rows and arrow rows, and they do not cover a scrolling menu's arrow rows at all. A shift of a few pixels in the layout, or a menu that scrolls past its ends, would go unnoticed. I want tests that fix the vertical layout of a scrolling drop-down and the hover, press and clamping behaviour of a scrolling menu's top and bottom arrow rows.

There is already a test showing that a drop-down's arrow rows scroll it and report a mode. Nothing checks the pixels, though. When a list is long enough to scroll, its rows should start under a 20-pixel top arrow row. Each row is 20 pixels high, and the bottom arrow row sits right after the last row shown. The menu has the same kind of scrolling with mi_firstShown, mi_rowsShown and mi_arrowMode, but no test covers it. I want both pinned down so that later layout or input work cannot quietly break them.

For the drop-down I place a list at (100, 500) with a height of 25 and add 20 items, so it has to scroll. I assert mb_scrolling before going further. Then I clear the screen, draw, and sample column 102. I expect the arrow row's colour just above y 545, then the selected row's colour at 545 and 564, then the odd-row colour at 565. I don't hard-code the number of rows shown. I compute the bottom from mi_rowsShown, and the last row's colour follows its parity. That way the test holds however many rows fit. The bottom arrow row fills the next 20 pixels, and the pixel after it must be black, so the list draws nothing below its arrow row.

For the menu I add 40 rows, open it at (300, 100) and assert that it scrolls. I use a table of cases and call handleMouse directly. Before each case I reset mi_mode to MENU_OPEN and set mi_firstShown and mi_arrowMode. Each case hovers, optionally presses with button 1, checks the results, and then releases. Because the state is reset every time, the cases can't leak into each other.

The cases that matter are the ends. Hovering the top arrow row gives mode 1 and leaves mi_firstShown as it is. Pressing it gives mode 2 and moves up one row, but it must stay at 0 when already at 0. Hovering the bottom arrow row gives mode 3. Pressing it gives mode 4 and moves down one row, but it stops at 40 minus the rows shown. A point on an ordinary row at y 130 must give mode 0. The bottom y comes from the same 100 + 20 + 20 × shown arithmetic, so this test also checks the menu's layout.

These are additions to the test suite only. I'll still run them against the current widget code in case they expose a real layout or clamping difference that needs fixing. Other tests elsewhere, such as the options-dialog label positions, are being added along with this one.